Opening a project whose node sections are damaged (a slide section missing, a slide without a kind, or a kind no slide class has) ends in a program-error style message such as "Illegal nodekind" tagged with an internal routine name, or in an internal program error. It reads like a bug in the editor when the fault lies in the file. The user should instead be told which project file is damaged and what is wrong with it, in the form "The project file "…" is damaged: slide 3 is missing. It was not opened." The slides read before the fault should be kept, as they are today.

In TPrjData::LoadFromParsedFile the loop reads each "Nodes<i>" section's Kind with a default of -1. Only that -1 is caught, and it raises a runtime error reading "Illegal nodekind" with "TPrjData.LoadFromIniFile" as the source. A missing section and a section without a Kind both look like -1 here, so the user cannot tell them apart. A number that names no node class gets past the check and goes on to CreateOfKind. For node files this ends in an EProgError, which is why a Kind of 300 currently shows up as a program error. TVLNodeData::ProduceNodeData has the same weak check on "Nodes0".

I want one place that looks at a node section and says in the user's words what is wrong. It should tell apart a missing section, a missing kind, and a kind that is not a node class, and build the message around the file type and name. IsNodeClassKind already exists as a local helper in this file and ReadNodesFromText uses it. I'll move it into a shared model header and call it as vl::IsNodeClassKind, so the project loader, the node-file loader and the text reader all agree on which kinds are valid. The project loader runs the check before it reads the kind and calls CreateOfKind. A damaged section is then refused before any node object exists. I'm not bending CreateOfKind's assertion to do this, because a bad kind reaching it should stay a program error.

The loader labels each slide as "slide N" with N counted from one. Node files label theirs as "its slide", and their message says "node file" where a project says "project file". The slides read before the fault must stay in the project, and Loading must end up false. Once the messages end in "It was not opened.", the editor's NotOpenedText should strip that ending so the sentence is not said twice.

The tests should pin the exact text for each kind of damage. The fixture with a missing section should say "slide 3 is missing", keep a count of 2, and leave Loading false. A set of damaged projects should each give the file name and the problem without reading as a program error. The node-file cases should cover both "has no kind" and kind "300".